The installer reads the release record in one place, and the builder writes it in another, by hand, at matching offsets. The two can drift apart without anything noticing. The engine type also comes back as a bare number that callers have to cast. The record format should have a single shared definition that reads and writes, and it should carry the engine as the engine enum.

Right now InterpretarDatosArchivo sits with the label-text rules and returns a RegistroLanzamiento whose tipoMotor is a uint8_t (0, 1 or 2). The form's Extractor1AfterOpen casts that number to TTipoMotor. Separately, DatosLanzamiento in the builder hand-writes the same layout: year at 0, month and day at 2 and 3, the customer code at 12, major and minor at 18 and 20, and the "W3BTRV7" parameter length at 26 with the selector at 127. The test keeps a third copy of that writer. So three places know the offsets, and nothing checks that they agree.

I'll move the record into a header of its own, with an encoder next to the decoder, and make tipoMotor a TTipoMotor. That lets the form assign it directly, and the builder and test call the encoder. The decoding rule stays as it is: an empty parameter means Btrieve 6, otherwise a nonzero selector means Btrieve 12. The test should pin a round trip for each engine, the exact bytes 0–21, byte 26 being zero only for Btrieve 6, byte 127, and the selector cases such as 200. The fuzzer can check decode(encode(decode(x))) as well.